The music set-up code depends on the game frame. It includes the frame's game header only to reach the game's fatal-error routine and the flag that says whether the tune player is ready. Because of that, the music module cannot be linked or tested without the whole frame, and the frame and music modules are tangled together. The wish is for the music module to stand on its own: it owns its own availability state, and the game still ends the run the same way when music set-up fails.

Today music.cpp includes frame/game.h. It calls fatal_error when the window class cannot be registered, when the window cannot be created, when channel_num is outside 0..2, and when pxtone set-up fails. It also clears music_available, and that flag is declared in game.h and defined in the frame's globals. That is the whole dependency: one function and one bool. The frame's fatal_error writes a fault replay through the game table, so music cannot simply copy it.

My plan is to move music_available into music.cpp and declare it in music.h. Music will reach the fatal end through a function pointer, music_fatal_error, which the frame points at fatal_error. The frame already includes music.h, so the direction of the dependency flips cleanly. A callback suits this better than a duplicated message-box exit, because failures must still go through the replay-writing path. The frame sets both the flag and the pointer in reset_frame_module, which runs first. Only then can init_music or reset_music be reached. If the pointer were still null, any of these errors would crash, so the order matters. The non-fatal path in reset_music is unchanged: when channel_num is nonzero it shows a message box and clears music_available.

In the frame, I need to drop the flag from game.h and globals.cpp, include music.h in globals.cpp, and assign the pointer there. A test should confirm two things. First, after the frame reset, music_fatal_error points at fatal_error and music_available is false. Second, reset_music with an out-of-range channel reaches the supplied handler, which a test can swap for a stub.